A forced delete does not always get through a tree, or the folder holding it, when things are locked or closed to their owner. If the parent folder cannot be searched, the first lookup of the entry fails before anything is opened up. Inside the tree, a folder that can be read but not searched stops the walk. A locked parent is only unlocked when it can be opened for reading. A forced delete should remove whatever its owner could remove by opening things up, and then give back the parent's mode and lock exactly as they were.

Today `DeleteForced` opens the parent with `O_PATH` and runs `fstatat` on the entry before anything is opened up. It then opens the parent a second time with `O_RDONLY` only to clear its lock, and widens its mode eagerly. At the end it puts both back. When the parent is closed to its owner, that first `fstatat` already fails with `EACCES` and the delete stops. The `O_RDONLY` open fails for the same reason, so a parent that is both locked and closed is never unlocked, and the `chmod` that follows runs into the lock. Inside the walk, `RemoveFolderContents` clears the lock of every folder up front, whether or not a removal needs it. `RemoveFolder` only widens the child it is opening, never the folder it is walking. So a folder that can be read but not searched fails on its children's `openat` or `fstatat`. `Unlink` reads an entry's flags through `OpenForFlags`, a plain `O_RDONLY|O_NOFOLLOW` open, which probably cannot open a link at all.

I want every remedy to be lazy and to follow one rule: open up only when an operation has just failed for a reason the remedy fixes, try each remedy once per folder, and remember what was changed so it can be undone. For that I keep a small per-folder record: the descriptor, the old mode and the old lock, each -1 when untouched, with a method that restores both. Passing that record down replaces the tangle of `widened` and `parentWidened` ints and the separate `dirPathFd` argument.

Clearing a lock needs a descriptor that `ioctl` accepts, but the folders and entries I hold are sometimes `O_PATH`. Rather than open things by name again, `ClearLock` and `RestoreLock` reopen `/proc/self/fd/N`. That names the object itself, never a link, and works from an `O_PATH` descriptor. The parent can then stay `O_PATH` throughout, and its lock can be cleared even when it cannot be opened for reading by name. `WidenFolder` already used the `/proc` trick for `chmod`, so I pull the path building into one helper. I also move the root check first so no `fstat` happens for root.

`Unlink` tries `unlinkat`, and treats `ENOENT` as done. On `EACCES` it widens the folder once. On `EPERM` it clears the entry's lock through an `O_PATH|O_NOFOLLOW` open and retries. If that is not enough, it clears the folder's own lock once and retries. `RemoveFolder` first opens the child `O_RDONLY|O_NOFOLLOW|O_DIRECTORY`. On `EACCES` it widens the parent, since the parent may be what cannot be searched. If the child itself is closed, it opens it with `O_PATH`, widens it, and reopens it through `/proc`, putting the mode back if that still fails. `ENOTDIR` or `ELOOP` mean the name became a file or link meanwhile, and it is unlinked as it is.

Ordering matters when restoring: the mode goes back before the lock, because an immutable folder refuses `chmod`. A folder that stays after an error gets both back. A removed folder needs nothing. In `DeleteForced` the parent's record is restored whatever happens, including when the first `fstatat` only succeeds after widening. `RemoveContents` becomes a straight loop that returns on the first fault. It relies on the records to undo what was changed, and no longer has a separate restore of its own.

The test should lock a file and a folder inside the tree, and also lock the parent. It then checks that the tree is gone and that the parent is still immutable afterwards, for example that `mkdir` in it fails with `EPERM`. Test teardown now has to run `chattr -R -i` before `chmod` and `rm`, or a locked parent would be left behind.